Resetting the device with new present parameters builds the new back buffer while the old one still exists, so for a moment both are held at once. At window size with four-sample multisampling each is megabytes, and on tight video memory the reset can fail with out-of-video-memory only because of that overlap. The reset should never hold both at once. When a reset is refused, the device should still keep a back buffer at its old size, and it should report itself lost only when even that cannot be had.

Today ApplyPresentParameters creates a local GlBackBuffer `fresh` from the new layout while `backBuffer_` is still alive. Only after the window check passes does it swap the two and destroy the old one. If creation fails, it destroys `fresh`, leaves the old buffer bound and marks the device lost. The peak is therefore two full back buffers. Destroying first is not enough by itself: the driver keeps the memory of deleted renderbuffers until it next draws, because its drawing state still names them. So the free has to bind framebuffer 0, clear and glFinish. That clears the window's framebuffer, which the next present overwrites whole anyway.

I plan to remember `backBuffer_.layout()`, free the old buffers, and then create the new ones in place. Every refusal except a failed MakeCurrent goes through one helper, RestoreBackBuffer, which recreates the old layout. It skips the rebuild when the old width is 0, meaning there was no back buffer to begin with. It sets `lost_` if the rebuild fails. After a failed create the device is still marked lost, as it is today. If SetWindow fails but MakeCurrent succeeds, I restore, and the device stays usable unless the restore fails. If MakeCurrent also fails, nothing can be rebuilt, so I now mark the device lost instead of returning silently. The header and GlBackBuffer need the new declarations.

A test should check three things. A refused reset leaves a back buffer with the previous layout. A failed window switch restores the old buffer and does not lose the device. A reset from no prior buffer does not try to rebuild one.